Every ad report allocates even though it only reads its text. Callers pass the unit ID and network class name as optional owned strings, so a literal or a view has to be copied into a temporary string first. The reporter's duration map and action mapping also need an owned string just to look a key up. Reports fire on every request, load, failure, opening and view, so these copies happen on a hot path. A report should read the unit, network name and uuid in place and reuse its record storage, while the events it sends stay exactly the same.

Right now AdsReportable takes unitID and networkClassName as const std::optional<std::string>&. A caller holding a literal or a string_view has to build a std::string before it can call in. Inside AdsReporter, action() looks the unit up in a plain std::unordered_map<std::string, AdEventAction>. elapsedMilliseconds and stamp key durations_ by const std::string&. send() fills a single buffer_ that every event kind shares, a shared RecordBuffer holding a record and an inUse flag, and it falls back to a fresh ReportingObject when that buffer is already being tracked. So a report allocates for its optional texts, and every kind writes its fields into the same object, even though failed and viewed events carry different fields from requested or opened ones.

For the interface, I'll make the optional texts a read-only type on AdsReportable, Text, an optional string_view. A null unit still reads as "no unit", and an empty one still yields no action, because action() keeps its check for an empty value. Views are enough here because every report is synchronous and nothing keeps the text after the call returns. The uuid stays a const std::string& in the virtual signatures. AdEventFields::write receives unitID and a pointer to networkClassName, so I need to check that it accepts the view form.

For lookups, I'd rather not convert the view back into a string, since that just moves the allocation somewhere else. The action mapping becomes an unordered_map with a transparent hash and std::equal_to<>, so find works directly on a string_view. I'll expose that type as ActionMapping and use it in setAdUnitIdToActionMapping and the getter. The durations map needs the same heterogeneous lookup so that elapsedMilliseconds, lastStamp and stamp can take string_view. In stamp I'll find the key first and only emplace when it is missing, so the key string is built only for a new ad object. The map keeps its memory, so this matters. Probably durations_ ends up on a memory_resource-backed allocator, and I should confirm how it is declared.

For records, I'll give each event kind its own slot by adding a RecordKind parameter to send. The slots live in a thread_local array indexed by kind, so each kind reuses an object that already has its own shape. Failed gets its own slot even though it is sent under AdLoadedEvent::kName, because its outcome carries an error. The reentrancy guard stays per slot. If a track call reports again with the same kind, that report is built in a nested object and the slot is left alone. One edge case: the array is per thread, not per reporter, so two reporters on the same thread share slots. The inUse check still covers that, and the class is main-queue only anyway.

Other places need updating too. The test RecordingReporter has to take Text by value and log it with a Log::text overload for the view type. Any caller that passes a std::unordered_map<std::string, AdEventAction> to setAdUnitIdToActionMapping needs a look, because that map is a different type from ActionMapping.

Tests should check that every report produces the same event name and fields as before, with a nil unit, an empty unit, and a unit that is not in the mapping. They should check that the action is resolved from a view, and that stamping an existing uuid moves its lastStamp without adding an entry. Loaded, failed and viewed durations should still be measured from the latest request or opening. A report made from inside track, of both the same kind and a different kind, should reach the sink intact and leave the outer event unchanged.